The fuzz harness asks for a report on a made-up path, "/videos/fuzzed.avi", that does not exist. The report reads the file size from the real file, so the fuzzer should name a file that is always present. Otherwise fuzzed inputs may never reach the full report.

Right now LLVMFuzzerTestOneInput builds settings from the fuzzed report, then calls GetFileData on a fixed path that does not exist. The scripted detector answers for any path, so the detector side does not care. The size, though, comes from the file itself. The unit tests now create real empty files before building a report, and the old "no such file to open: size 0" expectation is going away. So a missing file probably no longer gives a quiet size of 0, and the fuzzer would stop before the report's text is built.

I could make a scratch file for each input, as the tests do, but that adds filesystem work to every run. Instead I resolve /proc/self/exe once into a static std::string, because the fuzzer's own binary always exists. The catch is that this ties the harness to Linux, and read_symlink throws if /proc is missing. The size it reports is also nonzero and changes from build to build, so no check should depend on the size text. The checks after the call, such as liveDetectors reaching zero, stay as they are.